The code that writes Rust-style `\u{...}` escapes is duplicated. Two separate translation units each carry their own private lower-hex helper and open-code the braces around it. Escape formatting should live in one place in the UTF-8 utilities, so debug-quoted text and one-line comment text cannot drift apart.

Right now `append_escaped` and `one_line_comment_text` each do the same thing. They write the opening `\u{`, call a file-local `append_lower_hex` that fills an 8-char buffer least-significant nibble first and pops it back in reverse, then push `}`. The two helpers are byte-for-byte identical. A fix to one, such as casing or padding, would silently miss the other. The natural home is the `qm::utf8` header next to `append`, as an inline function that takes a `char32_t`. It writes the whole escape, braces included, instead of only the hex digits. That way callers can't get the delimiters wrong. The header then needs `<cstdint>` for `std::uint32_t`.

The output must stay exactly the same. That means lower-case digits, no leading zeros, and a single `0` for U+0000 because of the do/while. Eight hex digits cover any 32-bit value, so the buffer can't overflow. A test should pin `\u{0}`, a value like U+2066 giving `\u{2066}`, and U+10FFFF giving `\u{10ffff}`. I also need to check that each file includes the utf8 header.